When a TLAS or BLAS rebuild is refused because a command buffer of the device is still recording, the error only says that. It should also say that the acceleration structures in use stay, as the font upload refusal already does for its texture. Callers can then tell that nothing was replaced or freed.

The InUseTest case table in ReplacedObjectsGoOnlyOnceNoWorkUsesThem pairs each replacing call with the exact error text it must produce while a recording command buffer exists. The imgui_upload_fonts entry already says what survives: "the font texture stays". The two ray tracing entries, "TLAS rebuilt" and "BLAS rebuilt", expect only "a command buffer of the device is recording." Their messages say that the call refused but not what happened to the live structures.

I will extend the messages emitted by vk_raytracing_build_tlas and vk_raytracing_build_blas, which probably live in the renderer source, with ": the structures in use stay." I will not invent a separate status or flag, because the test compares message text and the font upload case sets the wording pattern. In the BLAS case the BLAS build is chained with a TLAS build through &&. The expected message names vk_raytracing_build_blas, so the BLAS call must fail first. The test should pin the full strings, so a later message change that drops the "stay" clause is caught. I split the longer BLAS expectation across two string literals only to keep the line length.